Benchmark repetitions that free and take again a large block each time, such as a compressor's state for every file, currently pay for a fresh mapping on every take. That cost is not present in a long-running process, so the timings are inflated. The allocator should keep such blocks in its heap, while thresholds still stay fixed so repetitions remain independent of the benchmarks run before them.

FixAllocatorThresholds pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which is glibc's starting value. That gets rid of the dynamic drift, so a repetition no longer depends on earlier benchmarks. But it also means any block above 128 KiB gets its own mapping and is unmapped when freed. A compressor that allocates and frees its state for every file therefore faults in new pages each time. A long-running process would not do that, because glibc raises its thresholds once it sees large blocks freed.

I still want fixed values. Turning dynamic adjustment back on would bring the order dependence back. So I fix the thresholds where glibc's own would settle: its largest mmap threshold, 32 MiB, and twice that for trimming, which matches glibc's own ratio. I keep the value in an int constant, since mallopt takes int and 32 << 20 fits. A test should check that a block under 32 MiB, freed and allocated again within a repetition, is served without a new mapping.